Several processes can write the same trace log, and their output can collide today. Each record is placed with a seek to the end followed by a separate write, so a line from another process can land in between and overwrite or interleave with it. When two loggers open a log that does not exist yet, the second can write its records before the first has written the byte-order mark, leaving the mark in the wrong place. Every record, and the summary, should reach the end of the file whole. The file should carry exactly one mark, at its start, because both people and parsing tools read it.

Right now a record passes through PutRecord, WriteRecordLine and AppendLine down to AppendPieces. AppendPieces joins the pieces and the CR LF, seeks to the end with SetFilePointer, then calls WriteFile. Inside one process that is fine. Across processes, though, the end of the file can move between the seek and the write, so two lines can collide. Opening has its own race: one logger creates the file, and before it writes the byte-order mark another logger opens the file and starts appending records.

I plan to open the log with GENERIC_READ | FILE_APPEND_DATA so the system places every write at the current end, which removes the seek entirely. Append mode only helps if each record goes out in a single write, so I will build the whole line first, line end included. For that I am adding a small line buffer. It fills a stack array while the line fits in its 2048 characters, which covers nearly every record, and moves to one heap string otherwise. If any piece fails, whether a string out of memory or a failed allocation, the whole line is marked failed and nothing is written. That keeps the existing rule that a line is written whole or not at all. A return's empty line and the summary should also each go out as one write. For the mark, I will take a named mutex that every logger on the same file shares, and hold it across the opening and across each write. The create-then-write-mark step then cannot interleave with another logger's records. The wait should be bounded, so that a hung holder cannot stall tracing forever. The comment on the wait needs a careful wording.

The record path gets restructured to fit this. Trace handles the formatting, EnterFunction and LeaveFunction keep the function stack and m_nUntracked, Accept filters and counts, BeginRecord starts the line, Write finishes it and appends it under Lock, and the mutex handle lives in m_hLock. The header needs QXOwners.h, so CQXFindHandle moves there and a new CQXMutexHold type releases the mutex when it goes out of scope.

The tests should pin down the new opening access, and that two handles stay open (the log and its lock). They should also check the exact call sequence for one record: the format calls, WaitForSingleObject, one WriteFile of the full line length, then ReleaseMutex. Finally, two loggers on separate threads should race the creation, and the file should end up with a single mark at its start.